In the object definition dialog, the display name field accepts any character the user types or pastes. That includes characters that have no Windows-1252 byte, such as ☀, and the project file cannot store them. Such characters should be refused as they are typed or pasted, and the user should be told why beside the field. Umlauts and € must still be accepted, so that what is saved matches what is shown.

Today ObjBezEdt in the ObjDef editor takes whatever text arrives. When the project file is written, a character outside Windows-1252 probably turns into "?", so the user loses it without any notice. Other dialogs are getting the same treatment: module names, descriptions and locations, TNewObjF with its status bar, and the EingabeF refusal message. This field should behave consistently with them. The check has to be at the character level, against what Windows-1252 can encode. A plain Latin-1 range would wrongly reject €, and ü and € must both pass. The check must also run for insert() and paste, not only for key events, because a pasted string bypasses the keystroke path. I think a pasted text containing an unencodable character should be rejected whole, so the field keeps its previous content.

The ObjDef dialog has no status bar, so the message "Ungültiges Zeichen eingegeben" should show as a tooltip next to the field. A test should pin down several things. Typing "Küche ☀ €" should leave "Küche  €", with both spaces kept, and the tooltip text should be that message. Pasting "Sonne ☀" over a full selection should change nothing. Pressing OK should store exactly "Küche  €" in OBez. The typeText helper from TestMain is needed to send characters that have no key of their own.